When the server's master dies, the console only notices from its desktop idle tick. A dialog, browse or designer that is open at the time keeps writing through the engine. Work done without the master that holds the locks and the log can damage tables. The console should refuse writes the moment the master is gone, wherever the user is, and offer to quit from inside the open dialog.

Right now the only check is server_master_ended(), which reports whether connected() holds and the master's pid is no longer alive. It runs only in admin_menu_proc's VEXA_EV_IDLE, and on a true result it offers to quit and posts a quit command if Quit is chosen. A browse, designer or message box runs its own loop, so the check never fires there, and in-process requests go to the dispatcher unchecked. I want a side-effect-free master_gone() that combines the sticky master_ended flag with the liveness test. It must not touch the slot or disconnect, so it can be called inside a request. On top of it, master_check() returns ERR_MASTER_ENDED, and request_check(command) lets a fixed list of read-only commands through and sends everything else to master_check.

I declare all three in this header. I register request_check with set_request_check, and move the watch into vexaIdleProc so every loop sees it. I call admin_exit directly, because posting a quit would not work from a nested dialog. modify_table checks before it starts and again after copying, so a master lost mid-rebuild leaves the table as it was. toggle_logins also has to skip when the master is gone. Tests should kill the master while each dialog is open, choose Stay, and confirm the data file bytes are unchanged.